The bounded text helpers keep whatever prefix fits when a text overflows its buffer, so a cut-off value can be used as if it were complete. Copy, append and format should leave the whole text or nothing. The OS name, OS description and visitor id here should still be shortened on purpose.

Today TextCopy, TextAppend and TextFormat write the longest prefix that fits, terminate it and return false. In this file, OsNameForVersion and FormatOsDescription ignore that result, so a long name simply comes out shortened. MakeVisitorId returns the copy's result but still leaves the partial digits in id. Once the shared helpers empty the buffer on overflow, these callers would silently produce empty names and ids. I want them to keep exactly today's behaviour, so I switch them to the cutting variants, TextFormatCut and TextCopyCut. These keep the prefix and give the same true/false.

I prefer separate Cut functions over a flag argument on every call. That keeps the default strict and makes each deliberate truncation visible at its call site. The other callers still need a look: the suite id and products text already cut, while BuildReportBody may now short-circuit. Tests should pin that a long OS name with a service pack, and a visitor id with a small cap, still come out as the truncated prefix and not as empty text.